When a song plays with stderr redirected to a file or pipe, the status line still rewrites itself on every progress tick. The output becomes a stream of in-place-update text that is useless in logs. When stderr is not a terminal, it should print a single line naming the song and its total length and skip the live updates. Interactive behaviour stays as it is.

Right now StatusLine stores the name, total length and start time, then redraws on every Update with code 2. It computes elapsed time clamped to totalMs_ and rewrites the line in place, presumably with carriage returns. It never checks whether stderr is a terminal, so a log file gets one overwritten fragment per tick. I'll check isatty(2) once in the constructor and keep the result in a member, live_, rather than calling it on each update, because the answer won't change mid-song. When it isn't live, the constructor prints one "playing name (total)" message using the existing Clock formatter. Update still records load_, voices_ and notes_ for codes 4 and the other metric code, but returns before drawing unless the code is 2 and live_ is true.

The member initialisers have to stay in declaration order, so live_ must be declared after start_. Whatever finishes the line at the end of playback probably still needs a look, so that the non-live line still ends in a newline and no stray carriage return appears. A test should redirect stderr to a file and check that it holds exactly the one "playing" line, with no carriage returns and no tick output.